The table-window test is long and repetitive, and it misses rules that matter to users of the options dialog. When two line styles are checked, inset beats flat, and that is never checked. When no style is checked at all, the earlier inset look should stay, and that is untested too. The stored row colour has red in its lowest byte, and the cases hardly show this. I want a shorter test that pins the header names, the option-driven look (with these cases), proportional column widths, and two-way syncing of the first visible row with the record.

Today the test sets up a RecordingSession and an FmGrid through unique_ptr in init and tears them down in cleanup. It spreads its checks over seven slots. freshTable checks the title, the twenty headers, one empty centred row and the hidden vertical header. A separate slot covers trimmed channel names. optionsDecideTheLook sets four checkboxes plus a colour and always forces Grid_lnsetCk to 0, so the inset style never appears. Every row also has at least one style box checked, so the case where none is checked never comes up. Its colour cases mostly use symmetric values, so they barely show that the stored integer is read with red in the low byte.

I want the look rules pinned more exactly. I'll drive all five boxes (lines, flat, inset, raised, row colour) from a short digit string, so each row reads at a glance. Before applying the row's values I set Grid_lnsetCk to 1 and call applyOptions once. That way the "10001" row, with lines on and no style box checked, has to show that the earlier Inset is kept rather than reset. The "11101" row shows inset winning over flat, and "11011" shows raised winning over flat. For colour I pick asymmetric values: 0x00FFFF must paint yellow and 0xFF0000 must paint blue, which only holds if the lowest byte is red. An unchecked colour box must give white rows. I check showGrid only as "true exactly when the style is Flat", because the other styles are drawn by the grid itself. The pixel grabbed at the centre of cell (0,1) stays the real proof that the rows are painted in that colour.

For the fixtures I'll use std::optional instead of unique_ptr and do everything in init. It resets the grid first, then emplaces a new rig, then a new grid on it. The grid must go before the session it refers to. At the end, member destruction order handles this too, since m_grid is declared after m_rig. So the cleanup slot can go.

Headers and trimming fit in one slot. I compare the twenty fresh names, then save "\t Tank A  " under Channel_n6 and call startUp, and column 18 must read "Tank A". For widths I resize to 1290 and check the first five columns against their base widths times 1290/6450, within one pixel. Column 17 must equal column 2, so every channel's time column is the same width. One size is enough here. The old loop over three sizes and the font-size checks only repeated the same arithmetic.

The viewport slot covers both directions. With 301 rows, setting the record's first visible row to 150 must make rowAt(0) equal 149, because the record counts from one. A page-up on the vertical scroll bar must then report back so that firstVisibleRow equals the bar's value plus one. Paging up from 149 makes sure the value really changes. I use QTRY_COMPARE in both directions, because the updates may be queued.

Some things fall out of this file with the rewrite: the window title, the empty centred first row, the hidden vertical header, horizontal viewport following, the "at load" FmGrid construction, and the full-record uniform row heights. I accept that to keep the file focused. Still, I need to check whether other tests cover the loaded-at-construction look and the MaxSampleRows behaviour, and add them back here if not. No production code needs to change, but the inset-kept case will fail if applyOptions currently resets the style when no box is checked. If so, that has to be fixed in FmGrid.